The raw-material and product code screens each carry their own copy of the master's facts: the table, the serial, code and name columns, the list order, the "other" master to check against, and every warning and error text. The raw-material screen sets this up field by field in its setup function. Other code that needs the same facts about these masters has no single place to get them. That invites drift: the product screen's warnings are single lines while the raw-material screen's break across lines. Describe each master once, and have the screens take that description instead of spelling it out.

Today rawMaterialSetup fills MasterCodeSetup with MC_WonJaJeyCode, the Won_Serial, Won_Code and Won_Name columns, and MC_JeyPumCode as the other master. It also sets the order clause and seven message strings. MasterCodeScreen reads these in pQuery, showOnly and refuseTaken. refuseTaken receives the column pair and both warning texts as arguments and runs two counts itself. I want the setup to hold only the screen and a masters::MasterKind. For raw materials that is masters::rawMaterials(), with products as its mirror. The screen would then read kind.table, kind.serialColumn and kind.orderBy. The taken-check becomes one call that gets a bool code flag and returns the warning text, or an empty string when the value is free. That check then works wherever the masters are described, instead of living in one screen's private helper. I prefer this to keeping the per-screen fields and merely sharing the strings, because the table pairing and the messages belong to the master, not to a form.

The texts must survive unchanged. That includes the LB line breaks in the raw-material warnings and the single-line product ones. The lookup must also keep its order: a hit in this master outranks a hit in the other. The code paths for missing fields, save failure and deletion probably still reference the old setup fields, so those need a look too. Tests should pin each master's table and columns, each of the four taken texts exactly, the exceptSerial exclusion, and the empty result when nothing matches.